When units of work run on the calling thread while the caller already has a library failure scope open, a unit can report a different failure than it would on a worker thread. Each unit should report only its own failure, whichever thread runs it.

Today `run_checked` opens a plain `LibraryFailureScope`, which joins whatever record the thread already holds. The destructor only decrements `failures.open_scopes`. On a worker the record probably starts clean. On the calling thread inside an outer scope, though, an earlier failure there makes `scope.failure()` blame the unit for it. The unit's own failure also stays in the outer record, even though the pool already hands it back as an error. I want a second constructor, tagged `Isolated`, that moves the enclosing `open_scopes`, `failed` and `message` into a saved `Record`. It then starts a fresh record with one open scope, and the destructor restores the saved one. Simply clearing the record would lose the outer scopes' state.

Pinning settings is the one step that may throw. I do it before moving anything aside, so a throw leaves the outer record untouched. The default constructor stays as it is for ordinary nesting. A test should open an outer scope, make it fail, then run a failing unit on the calling thread. The unit's reported error should match the single-thread and worker results, and the outer scope's failure should come back unchanged afterwards.